Warmap speaks German only. The settings window, the error messages and the command line's answers are all fixed German text, and a user who does not read German has no way to switch. The program should offer English as well as German, and it should remember which one the user picked. The choices are German, English, or follow the system's language. The remembered choice must also take effect before the command line is answered, so that every message the program prints comes out in that language. The settings file's own messages, such as the one saying saving failed, must follow the choice as well.

Today the settings file knows three keys: feed/base, notify/realm and notify/sound, plus one key per feed server. loadSettings warns about any key outside that list, and saveSettings writes those keys through QSettings into a scratch file before putting it in place whole. The failure texts in saveSettings are German literals built with QStringLiteral: "Die Einstellungen lassen sich nicht speichern (%1): %2", "INI-Text nicht geschrieben" and "Ordner fehlt". Nothing in the file mentions a language.

Two things are needed here. The language choice has to be stored, and these messages have to be translatable. For storage I add a key called language. It sits at the top level rather than under a group like notify/, because QSettings keeps the keys of [General] at the top. That matters less than having one obvious place for a setting that is read before anything else. The key has to join the known list, or every file that holds it would draw an "unknown key" warning.

For reading, I follow the pattern the sound key already uses. I first check contains(), then take the value through textOf, then map it with platform::languageChoiceFrom. If nothing maps, I report it through bad() with the allowed values "de, en or system" and keep the default in settings.language. A missing key likewise leaves the default. I probably should not fold case or trim here unless languageChoiceFrom does so already. For writing, platform::keyOf(settings.language) gives the stored word, so a save and a load round-trip.

For the messages I use QCoreApplication::translate with the context "settings::SettingsFile" and keep the German source strings. That way the existing translations stay the source of truth, and lupdate can pick up the context. I prefer this over tr(), since these are free functions with no QObject. The context string must stay stable and match what the catalogue uses. The other modules, FeedAddress and Skin, take the same approach with their own namespace-style contexts. The %1/%2 arguments keep being filled by .arg after translation, so the placeholders must survive in both languages.

The main concern is ordering. main now has to load the settings before the command line is parsed and before the QApplication exists, in order to pick the language. loadSettings therefore must not depend on an application object. It still needs a check for anything it calls that might. translate gives back the source text without an instance, since a translator can be installed only once one exists. The program folder lookup in the paths code is changed separately so that it works without the application object. It reads /proc/self/exe at that point.

A test should load files where language is de, en, system, missing, and something unknown like "fr". The unknown value should leave the default and warn without producing an unknown-key warning. A save followed by a load should give back the same choice. A file holding only the language key should not warn. Another test should check that a failed save returns the English text once the English catalogue is active.